For a date range, `stats` reports percentiles such as 95thP that are not real percentiles. 95thP is simply 95 % of the period's maximum. For a period whose pressure samples run evenly from 8.00 to 8.04, it says 7.6, below every value the device actually recorded. The period's percentiles (95thP, 90thP, 95thF and so on) should come from the samples of all its days taken together. They should be read with exactly the same day window and frame rules the per-day cache uses, so that range figures and daily figures agree.

Today `computeDay` reads each therapy day inline. For each day log file not already marked unread, it gets the file's span and marks the file unread if it is not readable. It then finds the channel by code and position and skips the file if the channel is absent. It computes the `FileWindow` from the span, the day start and the channel's points per sample, and skips the file if `MaxFrames` is not positive. It reads the channel values and marks the file unread if the read returns a negative count. Finally it appends whatever came back to `samples`. The period figures only have the cached per-day statistics to work with. Day percentiles cannot be combined into a period percentile, which is probably why the period value is approximated from the maximum.

To pool samples across a range, the period computation needs to read the same per-file, per-day slice of samples that the cache reads. I would rather not copy the window and frame logic into the period code, where the two could drift apart. So I will pull the per-file step out of `computeDay` into a public function that appends the day's samples for one file. It returns false only when the file could not be read: an unreadable span, or a negative read count. A missing channel or an empty window adds nothing and still counts as read, which is what the loop does now. The `arInteger` buffer moves into the function. That costs an allocation per file, which is acceptable next to file I/O. `computeDay` then just sets `read[i]` to false when the call fails, and its behaviour stays the same.

The header needs a forward declaration of `TDataFile` in `somnexa`, plus a comment stating the true/false meaning. `ComputePeriodFigures` will take the data manager so it can locate and read the log files. The `stats` command passes `dm` through, and the pooled percentile work probably lives in its own module.

The range test should pin the new values. With samples 800 to 804, 95thP and 90thP both become 8.0 instead of 7.6, and 95thF becomes 3.0. Existing cache tests should keep passing unchanged, which confirms the extraction did not change per-day results.